The update code reaches the filesystem directly through std::filesystem and pulls in headers from old, mixed locations. This makes it hard to put disk access behind one shared boundary and to keep public headers apart from internal ones. The helper self-check should follow the new layout like the rest of the update code.

The self-check finds the app bundle and builds the helper path under it. It calls fs::status on that path and counts it as a program only if there is no error, the status is a regular file, and at least one exec bit is set. It also includes errors and log_text from platform/, and process_info and update_envelope under unprefixed paths. The installer and the release folder code are moving their status, directory-iteration and remove calls to platform::disk, and their headers to base/ and quorvelle/. This file should do the same, so that disk access has one place where it can be swapped or watched.

I include platform/disk.h and switch status and is_regular_file to platform::disk. I keep fs::perms and the permissions() mask, because those are plain value types and not calls. The error_code overload has to keep its behaviour, so that a missing helper still gives the "no helper program at" message. A test should cover a missing helper, a file with no exec bits, and an executable file.